The installer's registry helpers hide failures. Reading an uninstall-entry value and writing the short identifier both act as if they always succeed, so a hive that cannot be read or written gives no sign. Callers need to see these failures and decide what each one means.

Today uninstallEntryValue returns a plain QString and writeShortId returns nothing. A read failure therefore looks the same as a missing value, and a failed write is lost. The registry helpers now return SetupResult, so each call site has to choose. In InstallPage, firstInstallPath only needs a folder to suggest, and an unreadable entry should fall back to %ProgramW6432% the same way a missing one does. I use uninstallEntryValueOrEmpty for that rather than unwrapping the result inline, because MainWindow has the same pattern for InstallPath and udid.

recordShortId is different. Nothing reads the short identifier back, so failing the install over it would be out of proportion. I only log "recordShortId: not written" when a short identifier exists and the write fails. A file name with no short identifier still skips the write entirely. A test should check that a failed write leaves the page working, and that an unreadable entry gives the programs-folder default.